In several modes the key table does not say what a key really does. Where the unit and const keys show blank captions, they still call their normal handlers and leave it to those handlers to work out what to do. The const key labelled "A" calls the constants handler even though it types the digit A. The Data key calls the M+ handler, which checks for Statistics to reach data entry. Each entry should state its real action, so the table can be read and tested directly.

Today each column of kKeys for CmdUnit and CmdConst points at keyUnit or keyConst, including the columns whose caption is blank and the column whose caption is "A". The M+ row's "Data" column runs keyMemoryAdd, and keyMemoryAdd begins with a check on state.numberBase == NumberBase::Statistics that hands off to dataKey. Behaviour per mode is therefore split between the table and branches inside the handlers, and the comments ("types the digit A", "enters a data point") exist only to explain that gap. I want the table to be the single place that says what a key does in a given mode. So the blank columns get none(), the "A" column gets character('A') like other digit keys, and the Data column runs dataKey directly. I could keep the mode checks in the handlers, but that is exactly what hides the behaviour, so I am removing them.

With the Statistics branch gone from keyMemoryAdd, it applies OpEquals and then adds, unless completing the calculation leaves an error. Its declaration comment saying it is the Data key also has to go. keyUnit and keyConst probably have similar mode checks for the blank and "A" cases, and those need a look and should probably be trimmed too. Tests should check that in each mode the unit and const keys with blank captions change nothing, that "A" enters the digit just as a digit key would, that Data in Statistics records a data point, and that M+ in the other modes still adds to memory.